Saving a file atomically can leave junk behind. If the saving process dies part-way through the write (killed, or stopped by a file-size limit), the hidden temporary file beside the target stays in the folder for good, and nothing ever cleans it up. Over time a settings folder can fill with half-written `.name.tmp…` files. A save that dies should leave the old file exactly as it was and nothing else. Leftovers from earlier saves whose process has since died should disappear on the next save. Temporaries of saves that are still running must not be touched.

Today writeFileAtomically makes a named temporary beside the target. The name is "." plus the base name, ".tmp", the process id, "-" and a counter, opened with O_EXCL and retried up to 100 times. It writes the data, applies fchmod when keepMode is set, fsyncs, closes and renames over the target. On any reported failure it unlinks the temporary. That cleanup only runs if the process survives to reach it. A SIGXFSZ or a kill in the middle of writeAll ends the process with the named file on disk, and no later save looks for it.

The cleanest fix is to have no name until the content is complete. On Linux I can open the folder with O_TMPFILE, write and fsync into an anonymous inode, and only then link it in. If the process dies before that, the kernel reclaims the inode and nothing is left. Some file systems don't support O_TMPFILE. For EOPNOTSUPP, EISDIR or EINVAL I fall back to the existing named path, and other errors are returned as before. I'll pull the name building and the O_EXCL loop into helpers so both paths share them, and the write, fchmod and fsync sequence too.

Linking needs care. For a brand-new target, when keepMode is false, I can link the anonymous file straight to the target name. linkat refuses to overwrite, so an existing target comes back as EEXIST. When keepMode is set I skip straight to the replace path. That path gives the file a temporary name and then renames it over the target, which keeps the replacement atomic. I link through /proc/self/fd with AT_SYMLINK_FOLLOW. If /proc is missing (ENOENT), I retry with AT_EMPTY_PATH, which may well be refused for lack of privilege. If no name can be given at all, I close the anonymous fd, open a named temporary and write the data again. It is costlier but still correct. If close fails after a direct link to the target, I unlink the target, since that target did not exist before.

That fallback means the same FileDescriptor can be closed twice, once in the fallback and again at the common close before rename. Today close on -1 would report EBADF, so close must return 0 when the fd is already -1.

Named temporaries still exist on the fallback path, and a process can still be killed between linking and renaming. So each save first sweeps the folder for stale leftovers. I only touch entries that match the pattern exactly: a leading dot, a ".tmp" found with rfind, then digits, a dash and digits. I cap the digit runs at 18 characters so stoll cannot overflow, and reject pids at or below zero, above INT_MAX, or equal to our own. I remove a file only when kill(pid, 0) fails with ESRCH. EPERM means a living process of another user, so I keep it. The file must also be a regular file owned by geteuid, checked with fstatat and AT_SYMLINK_NOFOLLOW, and removed with unlinkat on the directory fd. Pid reuse can make a stale file look alive. It then just lingers, which is harmless.

Tests should pin both behaviours. In a forked child, lower RLIMIT_FSIZE, restore SIGXFSZ to its default and save a megabyte-sized text. The child must die of SIGXFSZ, the old content must be intact, and the folder must hold only the target. A second test plants three files: a temp named with the pid of a reaped child, one with pid 1, and one with a non-numeric pid. After a successful save, only the first should be gone.